Every enemy and boss draw routine calls the sprite queue with about fifteen positional arguments: scale, angle, mirror and flip flags, origin, blend mode, blend parameter and colour. The calls are hard to read, easy to get in the wrong order, and each file keeps its own copies of the opaque-alpha and white-colour constants, with some also keeping a private clamp helper. The draw code for the Ambre midboss and the other stage enemies should be migrated so each call states only the values it cares about. It should also use the shared opaque, white and clamp definitions. Nothing on screen should change.

In this file, drawAura queues each ring of kAmbreAuraLook, and ap_midboss_ambresolay queues the body sprite. Both call field->queueSprite with a long positional list. Most of those values are noise. The aura passes sprite id 0, no mirror, no flip, and the same 0.5/0.5 origin every time. The body passes scale 1.0/1.0 and flip false. Reading a call means counting commas to find which bool is the mirror. The file also defines its own kOpaque = 255 and kWhite = 0xFFFFFF, and the sibling enemy files define the same two constants.

I'll switch each call to the designated-initializer form of queueSprite, drop the local kOpaque and kWhite, and include engine/core/look_basics.h to get the shared ones. The aggregate form lets each call list only the fields that differ from the defaults. That only preserves behaviour if the struct's defaults match what these calls passed explicitly. I am relying on that in several places: omitted id meaning 0, omitted scale meaning 1.0, omitted angle 0.0, and omitted mirror and flip meaning false. I'll confirm those defaults in the struct before leaving them out. Origin, blend mode, blend parameter and colour I keep explicit, because those are the values that actually describe each draw. Designated initializers also have to appear in declaration order, so the field order in each call must follow the struct.

The body call's mirror stays pose > kMirroredPose, and its id stays pose % kMirroredPose cast to uint64_t. So a pose exactly equal to kMirroredPose still has mirror false, and none of the sprite selection changes. The aura's blendParam stays static_cast<int>(ring.value * a). The other enemy files get the same treatment. Where a file also has a private clamp01, it switches to the shared Clamp01.

Any test should be a rendering comparison. Capture the queued sprite records for the midboss in a normal pose, a mirrored pose and the falling pose, including aura frames before and after the fade. Then check that every field matches what the old positional calls produced. The point to pin down is that scale, angle, mirror and flip still come out as 1.0, 0.0 and false where they are now omitted.